The meter simulator has no way to shape what the meter holds in memory. Its password is fixed, it always starts with a consistent configuration, and there are no archives to read. Tests and demos need to set the password, start with a bad checksum on the tunes or open configuration, and choose how many days of archives exist and where they end. The command line should offer options for these.

SimOptions today describes the endpoint, framing, address, identity, fault plan, a seed used for faults, the fault and baud delays and verbosity. There is nothing describing the meter's memory: no password, no flags for a broken configuration checksum, and no span of archives. So the option parser has nowhere to put such settings. I add a QByteArray password defaulting to "12345", since changes to parameters and the active set from the PC need one. I add two booleans, badTunesChecksum and badOpenChecksum, both defaulting to false, and an ArchiveSpan from archive_span.h so the parser can set days, the end date and fixedEnd.

The seed's comment needs to change too. The seed now probably also drives archives, event logs and flash pages, not only faults. The parser should reject a password that is empty, longer than five characters, or contains non-printable characters. A test should check that the default password stays "12345" when no option is given.